In the research entry windows, each kind sets up its entry grid's columns by hand, or not at all. Captions, which columns stay hidden, and widths differ between windows, and columns can come out too narrow for their caption or usual content. Every kind should get consistent, readable columns.

Today each kind does the grid work itself. For example, the personal-references window has its own preparaGrade that sets captions for cdRefPes, dsNome, nrFone1 and dtVerificacao, hides every other column and then calls resizeColumnsToContents. Other kinds, such as the Detran one, probably repeat similar logic in their own way. Fitting to content alone cannot leave a column narrower than its caption. It also gives no column the leftover space.

I want each kind to describe its columns in Forma: name, caption and a width floor in characters, plus one column that stretches. The base frame applies all of that once, after abre, in inicializa. I match names without regard to case, because kinds spell them differently (CDTPRESTR against cdRefPes). If the list is empty, the frame leaves the grid alone. When a wide column is named, the last section must stop stretching so that column can take the space. A test should check that only the listed columns show, with their captions and at least their minimum widths, and that the named column stretches.